Numbering placements in BlockLayout is slower than it needs to be. Many ops point at the very same gate map, yet each atom has its map hashed entry by entry and compared again, so the cost grows with nest depth times op count. The same pass also recomputes conditions for "plain" ops that the op's kind already rules out. I want repeated maps numbered cheaply, with identical results, and optional cache checking that catches an op whose placement is inconsistent.

Today, for each atom i (where _atom[i] == i), the numbering loop takes _place[i], hashes every (pred, bits) entry of that GateMap, and then looks for an equal map among the by_hash candidates. A place is as long as the nest is deep, so every atom pays for a full walk of its map even when the exact same GateMap object was already numbered a moment earlier. Ops with equal gates probably share one map object, which means most of that work is repeated. I will add a pointer-keyed map, by_map, from const GateMap* to the assigned id. When an atom's place pointer has been seen before, it takes that id directly and skips hashing and comparison. Otherwise it goes through the existing hash path, and I record the pointer with the resulting id whether that id is new or matched. Keying on the pointer keeps the lookup constant-time without touching contents. Under QUARLIX_CHECK_CACHES I will compare *_id_place[id] against *place and throw a CompileError "[BUG]" if they differ. That catches a shared map whose contents differ from the map its id was first given to. The final pass that copies ids from _atom[i] stays as it is.

Separately, the plain predicate checks !_pred[i] and !_list.exit_predicate(at(i)) next to is(at(i), Kind::Other). An op of kind Other is no Switch, companion, Merge, loop op or Exit, so I believe those two checks are redundant and I will drop them, leaving a comment saying why. I still need to confirm that the Kind classification really excludes every op with _pred set and every exit predicate, because otherwise plain would change meaning.

Tests should pin down that place ids are the same with and without the shortcut, including distinct map objects with equal contents getting one id. They should also cover plain selection staying the same across loops and exits.